The struct that describes one known key of a JSON object is named as if it were a generic "spec". That name reads poorly at call sites like checkObject and the config key tables. Rename the type and its parameters so readers see at once that each entry is a known key. Behaviour must not change.

Today the struct JsonKeySpec holds the name, the kind, the optional min and max for an Integer, and the allowed choices for a String. checkObject takes a vector of these called `specs`. The word "spec" says little. Inside checkObject it also collides with a local iterator named `spec`, which points into the vector of known names, not at a spec. I want the type called JsonKnownKey, matching the comment "One known key of an object". Parameters become `knownKeys`/`knownKey`, and the iterator gets its own name, `match`, so the two no longer shadow each other in meaning. I am choosing a plain rename over a typedef alias, because keeping both names would leave the confusion in place.

Every user needs updating. That covers the checkMember declaration, rangeProblem and choiceProblem, the proxy and rule key tables with their helpers `integer` and `ofKind`, and the test's using-declarations and listenKeys. A few long lines need rewrapping. I should grep for any remaining JsonKeySpec. The existing checkObject tests should pass unchanged, since the rename alters no behaviour.